Every window builds its centred, bold 宋体 heading label with the same five lines of font and alignment code, and only the point size varies. The restore window repeats this too. I want one shared way to make these headings so they stay consistent and are easy to change.

Today RestoreWindow makes Label1 by hand. It wraps a new QLabel(kTitle) in ui::Named, builds a 12-point 宋体 font through ui::ScreenFont, sets it bold, applies the font and centres the text. OrderEntryWindow, OrderLinesWindow, MasterListWindow, RepairHistoryWindow, CustomerForm, PhraseListWindow and OperatorAddWindow repeat the same steps with sizes of 12, 14 or 16. CustomerForm builds its font in a slightly different order but ends up with the same result. I plan to move this into a ui::HeadingLabel helper that takes the parent, the text, the object name and the point size. That keeps the per-window sizes, which a fixed-size helper would lose.

Once the helper exists, this file no longer needs ui/fonts.h and should include ui/heading_label.h. Label1 must keep its object name and its 12-point size. A test should check that the heading is named "Label1", shows kTitle, is bold, uses 宋体 at 12 points and is centred.